The SEPA part of the code has free functions whose names start with a capital letter, such as the file check against the schema, the rule check, the format lookup from text and the commands that create the file. They read like types next to SepaBefund or SepaFormat, and they clash with the lower-case style used for functions elsewhere. I would like these functions renamed to that style, together with their callers, their tests and the comments that mention them. Behaviour, messages and generated files must stay exactly as they are.

Today the SEPA checker and writer offer a set of free functions with capitalised names: SchemaPruefen, SepaBefunde, SepaErstellenUndPruefen, SepaDateiErstellen, SepaFormatAusText, DatensatzPruefen, SepaText and ErstellungsZeitpunkt. In the tests they sit right beside types like SepaBefund, SepaFormat, AuftraggeberDaten and UeberweisungsListe. A reader cannot tell from a line like SepaBefunde(l, a, nullptr) whether it calls a function or builds a value. Functions elsewhere start in lower case, so these stand out as the odd ones.

The fix is a pure rename to lower camel case: sepaBefunde, schemaPruefen, sepaErstellenUndPruefen, sepaDateiErstellen, sepaFormatAusText, datensatzPruefen, sepaText, erstellungsZeitpunkt. I keep every German stem as it is and lower only the first letter. That way a search for the old word still finds the new name, and nothing else about the meaning moves. I could also add forwarding aliases under the old names for a while. But these functions are used inside this project, so a clean rename with every caller updated costs less than carrying two names. The types stay capitalised, because the whole point is that types and functions now look different.

schemaPruefen has several overloads: one taking the raw bytes and a SepaFormat, one taking only the bytes, and one taking an ErstellteNachricht with the list. All of them have to move together, or overload resolution at the call sites will quietly split across two names. The same goes for the default argument on sepaErstellenUndPruefen, where the current time is the default for jetzt. That default stays in the declaration and must not be lost when I rewrite the header. The header comment that describes the layering, with the commands above the writer ActCreateSepa and the checker, also names the checker functions. It has to use the new names, otherwise it points at things that no longer exist.

Some neighbouring functions keep their names in this step: ActCreateSepa, SepaZeichenFiltern and UmlauteErsetzen still appear with a capital in the tests. I leave them alone here to keep the change narrow. Whether they follow later needs a separate look. I also still need to check the places outside the tests that call the renamed functions, probably the menu or window code that starts file creation and reads the format from its combo box text. The declarations in the headers and the definitions in the sources must change in step.

Edge cases are few, because no logic moves. The one to watch is a local variable or parameter that already has one of the new lower-case names. For example, a variable named befunde is fine, but anything named sepaText or schemaPruefen would shadow the function. I will let the compiler point those out. The lambda passed to datensatzPruefen and the nullable bank pointer keep their meaning.

The existing tests are the check. They cover the 09 format with only an IBAN, the rules shared by both formats, the format names from text, the questions about execution date and duplicates, text cleaning, the schema findings with line numbers, and the creation timestamp. I switch them all to the new names and keep every expected string and count as it is. If they compile and pass unchanged apart from the names, then the rename has changed nothing a user can see.